When more than one matching unit is plugged in, for example two boards in their bootloader, `flash`, `info` and `enter-boot` silently act on whichever one detection picks. On a bench with several boards that can flash or reboot the wrong unit. These commands should refuse to act when the choice is ambiguous. The refusal should name the candidates, with their serial numbers and ports, and leave the device alone until the user narrows it to one with `--path`, `--serial` or `--port`. `list` should show serial number and port too, so users know what to pass.

Today `RunInfo`, `RunEnterBoot` and `RunFlash` each call `session.Start()` at once and then work with whatever state `session.controller()` reports. Nothing counts how many attached interfaces fit the settings' identities, so with two bootloaders attached the controller settles on one and `RunFlash` goes ahead. `RunList` walks `hid_link_find(0, 0)` itself, using a local `KindOf` and `narrow`, and prints VID:PID, usage, interface, kind, product and path. It prints no serial number and no port, so a user has nothing stable to select by.

Enumeration, serial, port and kind now belong to a shared attached-interfaces module: `ListAttachedInterfaces`, `KindOfIdentity` and `KindName`. Listing, selection and the station all need the same view, so `RunList` and its helpers leave this file, and `list` (with `--json`) moves to the inventory commands. That leaves this file with only the three device-touching commands and their guards. Each command first asks `RefuseAmbiguousAttached(session.settings(), SelectionPurpose::…, name)` and, if it refuses, returns `kExitUsage`. The first check runs before `session.Start()` so a run refused there never touches the hardware. I considered guarding inside the controller, but then the refusal would come after detection had already chosen a unit. A per-purpose enum lets flash count only bootloader kinds while enter-boot counts applications. `hid_error_text.h` is no longer needed here; the selection header replaces it.

Flash has one subtle case. With `--wait`, the early check sees only what is attached at start. A second bootloader can arrive during the wait, or the wanted one can appear next to another. So after the wait loop, and once a bootloader is present, I check again, but only when `wait_seconds > 0`, since otherwise nothing could have changed. The controller may already hold a session at that point, yet nothing has been written, so returning `kExitUsage` there still flashes nothing. I keep the "no flashable device" exit ahead of it, so an empty bench still reports `kExitNoDevice` rather than a usage error.

Other edge cases need care. An ID of 0 in the settings matches any value, so loose settings can make unrelated interfaces count. One device may also expose several HID interfaces, and whether the selection helper groups those or counts each one still needs a look. Selection by serial fails for devices without one, which is why port and path exist as well. The refusal text should say how many match and list each candidate's serial and port. The main file also has to accept the new selection options and the simulated multi-device setups, and its error printing must avoid doubling the "--simulate" prefix.

Tests should attach two simulated bootloaders, one carrying its own serial and port. Running `flash` and `info` against them must exit with `kExitUsage`, print "2 devices match", and mention the default serial and the custom port. No download marker may appear in the output, so nothing is flashed. `enter-boot` with two simulated apps must refuse the same way. Finally, each of `--path`, `--serial` and `--port` must narrow the set to exactly one unit and let the command proceed.